The layout tests only check that values past a limit get flagged. Nothing checks that values at or just inside a limit are accepted, or that END on the last drawable line still ends the program. An off-by-one there would go unnoticed, so pin both edges.

The ProblemsByLine cases flag `END|40000` with OperandRange and `CNT|1|10000` with SetValueRange. They never show a nearby value passing. A check written with the wrong comparison, or a limit that is one off, would still pass every case. I'll add `END|20000` and `CNT|1|9999`, each expecting Problem::None on the right line and element kind, so the counter limit is pinned from both sides. I'll only claim what the cases show: 9999 is accepted and 10000 is not. For END I only know that 20000 is fine and 40000 is not, so that case is a sanity check rather than an exact bound.

The other edge is program length. I'll build a ProgramText with empty lines up to `engine::kLastCodeLine`, put END on that last line, and expect `layout().ended()` to be true. The comment should say this is line 299, the last line drawn. If END there were dropped, the program would show as unterminated. This matters because label and mark-text drawing now goes through shared helpers and saving handles text after END, so the layout's view of where the program ends needs to stay fixed.